The record reader's Decoder, which has external linkage, holds a member whose type is confined to this source file. Compilers can warn about that, which fails warnings-as-errors builds. The reader should build cleanly with no change to how records are decoded or bounded.

Today `BoundedRecordVisitor` sits in the file's anonymous namespace, next to `kMaxNesting` and `referenceFileBytes`. So it has internal linkage. The comment below it says the visitor and parser live as long as the reader and their stacks are taken once per file. That means the Decoder keeps one as a member. A class with external linkage that holds a member of an internal-linkage type is what GCC's subobject-linkage warning reports. It is also a real ODR hazard if the Decoder's definition is seen from more than one translation unit.

I could move the Decoder into the anonymous namespace, but it needs external linkage, so that is not an option. Holding the visitor through a pointer would work, but it adds an allocation and hides the object for no real gain. Instead I close the anonymous namespace after `referenceFileBytes` and put the visitor in a named detail namespace. A using-declaration keeps every existing unqualified use of `BoundedRecordVisitor` compiling unchanged. The helpers stay internal. The visitor can still reach them because they are in the same file.

A test should build with warnings as errors. It should also confirm that an oversized record is still refused before its room is reserved.